The tests reach into the main window's status bar with bare indices: panel 0 for the clock and panel 2 for messages. Nothing ties those numbers to what the panels hold, so a reader cannot tell what a check is about without looking up the form's layout. If the panels are ever reordered or one is added, the tests would quietly read the wrong panel and pass or fail for the wrong reason. The tests should refer to the panels by their role, using the same names the form itself uses, so the intent is plain and the link survives layout changes.

Right now several tests in this file read and clear status bar panels by number. The scan-cancel test blanks panel 2 before calling sButton2Click and then checks that the text in panel 2 does not start with "Загружено строк" or "Осуществлён переход". The test about a lang file that fails to update compares panel 2 against "Файл перевода не обновлён: " followed by the path. The running-program test reads panel 0 inside a timer as the clock, then reads panel 2 to catch the "Дождитесь завершения запущенной программы" refusal, and clears it again. All of this works only because the literals happen to match the order the form sets up.

The root problem is that the form's panel layout has no name the tests can share. I'm giving TForm1 named panel positions, spClock and spMessage, and the tests should use those in place of 0 and 2. That way a test means "the message panel", not "whatever is third". I prefer scoped names on the form over local constants in the test file. Local constants would just copy the numbers and could drift from the form. A helper such as messageText() would hide too little and also add API surface the form doesn't otherwise need. The form probably should use the same names in its own setPanelText calls so both sides stay in step. That still needs checking across the form's sources.

Edge cases: the names have to convert cleanly to the int that panelText and setPanelText take. A plain unscoped enum inside TForm1 does that. An enum class would need casts at every call. The values must stay exactly 0 and 2, or these tests change meaning. Any other test or production code that still uses bare indices needs the same change. That is worth a search of the project.

Test behaviour itself does not change. The same strings are asserted, the same clearing happens before the action, and the clock is still sampled while the program runs. The point is that the assertions now pin down the message and clock panels by role. A future reorder that keeps the enum in sync will keep these tests meaningful.